When a workstation reads its data through the database server, a report picture that cannot be found only gives the warning "Fant ikke bildet … i dataområdet". That hides the real cause. The server sends no files, so the picture must be present in this machine's own data folder. The warning should say where it looked and how to fix it.

Today the image lookup tries its candidate paths, and when none gives a non-null image it appends one generic warning to warnings_ and returns an empty image. On a station in server mode the tables come through the server, but pictures are still resolved against the local folder. The generic text lets a user think the picture is missing from the database itself, when it only needs copying from the database folder on the server to this machine.

I'll branch on r_.connection_ and its served() state. When the connection is served, the warning names the file and r_.dataFolder_ and explains that the database server does not send files. Otherwise the old message stays as it is. I check the connection for null first, because a local-only run probably has none. Copying pictures automatically would need server support, which is out of scope here. Layout read errors elsewhere get a similar served-aware folder description. A test should cover both message variants, including the data folder path in the served case.